The console and other text entry type only what a US keyboard gives for each key, so players on other layouts get the wrong characters and cannot enter accented or non-ASCII text. Typing should follow the player's own layout. Separately, a mouse click can land where the cursor was drawn rather than where the pointer actually was when the button changed, after fast moves. It should land at the pointer's position at that moment.

Today this header's input codes are all keys, buttons and axes, so positions on the keyboard are the only thing the game hears. The console turns presses into characters through ScanCodeToChar, which maps codes 2 to 57 with a shift byte to US ASCII. That is the wrong characters on any other layout, and nothing outside ASCII ever gets through. For clicks, the router calls FollowPointer on the cursor before a button, which reads the pointer now and not where it was when the button changed. I want two new non-key event codes placed in the unused room below INPUT_NONE. One carries a typed Unicode code point and follows the press that typed it. The other carries a signed 16-bit x and y packed into the value and comes just before each mouse button event. Both must stay invalid so that neither is ever taken for a key. Keeping keys as positions means bindings do not move with the layout.

I also need a ReadPointerPosition helper that sign-extends each half, so negative coordinates survive. The ScanCodeToChar comment should say it names key positions only and does not give typed text. Other files have to follow. The buffered keyboard and mouse readers emit the new events, and the router places the cursor from the position event and broadcasts text as a press. The console test helper types through text events, including characters with no US key. Tests should pin down that each button is preceded by its position, that text is taken by the console, and that IsValidInputCode rejects both codes.